Every image test file declares its own fixture with the same project and compiler members and a near-identical helper that builds a variant, fails the test if the build is refused, and returns the bank files. Several also repeat a helper that returns the refusal. These copies have drifted apart. I want a single shared fixture for all of them, so build behaviour is defined once and stays consistent.

Right now each image fixture derives from ::testing::Test and holds its own ImageProject and ImageCompiler. Most define build(int), which calls compiler.buildImage, expects no failure, and returns bankFiles(compiler). The copies differ. The gateway, Modbus TCP, Modbus and DMX ones pass project.paths(). The CAN, CANopen, PGN and fieldbus-explain ones pass project.paths(variant). DeviceNet's build() takes no argument and hard-codes variant 1. refused(int) exists only in some fixtures.

I plan to move project, compiler, build(int) and refused(int) into one ImageTest base in the shared testing helpers. Fixtures with no extra helpers, GatewayImage and ModbusTcpImage, become plain aliases. The others derive from it and keep only their own writers, such as writeFrames, writeServer, writeValues, block25 and explainAll. BankExplain builds in SetUp and keeps only its own files member besides the inherited ones.

The base can take only one form of the paths call. Before I settle it, I need to check that paths(variant) gives the same inputs as paths() for the non-CAN variants. DeviceNet's calls change to build(1). The existing tests should still pass unchanged, because they pin the bytes each variant produces.